Several rendering tests carry their own copies of the same helper code. They build a plain-coloured sprite, build eight plain flicker frames, cut an image to its leftmost columns, or count pixels of one colour in an area. This duplication hides what each test is actually checking. The tests should share one definition of each helper and read more briefly, and their behaviour must stay exactly the same.

In the breakable clipping test, I currently build a 56-pixel-wide copy of a 4×1 tileset by hand. The code makes a Sprite, sets width 56 and height 16, and appends the first 56×4 bytes of each source row. The tileset-tile clipping test does the same thing at width 40 with a height of 32. The crucible and object tests each define their own plain_sprite or plain_frames, and a few tests count matching pixels in a nested loop.

I'll put these helpers into the shared test support header so every test uses one copy. For this test I replace the loop with a call to cut_to_width(tileset, 56). The helper takes its height from the image, which is 16 for a 4×1 tileset, so the result matches what the loop built. That lets both sprites become const. The header also needs cstring and vector included. The test's expectations stay as they are, so it should still pin down that the source is clipped at 56 columns and that drawing is clipped at the screen corner.